Several report test files each spell out, by hand, the same fixed opening lines ("Topografia" / "Levantamento de:") and the same closing signature block (observer, calculator, TAVO date) that every report has. A change to the report format means fixing each copy. Put these expected lines in one shared place in the test helpers.

Today the orientation, radiation and traverse tests each have their own copy of the expected report boundaries. Two of them define a `kHeader` literal for the title "T" and a local `signature` helper. In one copy the 44-space pad comes from `sp(44)`, in the other from `std::string(44, ' ')`. The traverse test also builds the closing block inline as `tail`, with empty observer and calculator. If any copy drifts, the tests disagree about one and the same format. So I am adding two inline helpers in the `topo::testing` header next to `reportLines`. The header helper takes the title as a parameter, not a fixed "T", so other titles are possible. The signature helper takes observer, calculator and date. I am not moving each file's `kDate` into the shared header. It stays local and is passed in, so the helper makes no assumptions about it.

The helpers have to reproduce the old literals byte for byte. That means keeping the trailing space after "Topografia", the CRLF line endings, and the three CRLFs after the title, which match the old "T\r\n\r\n\r\n". Empty observer and calculator must give the same `tail` as before. The local `signature` wrappers can stay as thin forwards to the shared helper. The existing report comparisons are the check: they should pass unchanged, because the expected strings have not changed.